Facts about each compression codec are spread across several places today. The request names ("brotli", "gzip", "deflate", ...), the display names ("None", "Brotli", ...), file extensions, magic-number checks and the streaming decoders and encoders each live in their own parallel array or code path, and each is indexed by enum position. Adding or renaming a codec means editing all of them in step, and a mistake shows up only at run time. Each codec's facts should be declared once, in one place, and agree everywhere.

This file currently owns two parallel arrays. kCompressionRequest lists the request names in CompressionAlgorithmSpec order, and kCodecDisplay lists the display names in Codec order. display_name, request_name(CompressionAlgorithmSpec), compression_from_request_name (through a generic from_name helper) and compression_request_names all index these arrays by enum value. Nothing checks that the arrays match the enums, unlike the format table, which in_enum_order guards. A new codec would also have to be added to the extension, magic and coder logic elsewhere. The Codec and CompressionAlgorithmSpec enums are declared beside Format in the formats header.

I'm moving all codec knowledge into a new codecs module built around one kCodecs table of CodecRow entries. Each row holds the codec's algorithm, algorithm name, display name, request names, extensions, magic predicate and coder factories. The row order is checked by static_assert against Codec. The request-name array is derived from the rows at compile time, and a second static_assert catches any spec that is left unnamed. Gzip names both "deflate" and "gzip", so each row needs up to two request slots. In this file I therefore remove the two arrays, from_name, and the four functions. The enums and declarations leave the formats header for codecs.h. Callers that used to get them from the formats header will probably need to include codecs.h instead, and I still have to check them. Tests should pin down that every spec round-trips through request_name and compression_from_request_name, that "none" is rejected, that the display names are unchanged, and that compression_request_names stays in spec order.